When a taxpayer has only void declarations, the declaration list is empty and disabled, and clicking Enviar does nothing at all. The user gets no feedback. Clicking Enviar with nothing selected should instead show a critical error telling them to select at least one declaration.

Today, opening taxpayer 20100070970, whose declarations are all void, leaves the list with zero rows and disabled. Pressing the first button then produces no message box and no calls, so the click silently does nothing. The user cannot tell why nothing happened. The probable cause is that the Enviar handler returns early when there are no rows, before it reaches the "nothing selected" check. I'd rather reuse that same message path for the empty case than add a separate message, so both situations read the same to the user.

The handler probably needs to change so that an empty or disabled list falls through to the selection check, and still makes no backend calls. The test should pin down exactly one box, with the text "Debe Seleccionar por lo menos una declaración", the title "Generar Declaraciones para KERVO - Seleccionar Declaraciones", and a Critical icon. It should also confirm that llamadas stays empty. The test name also needs to change to describe the new behaviour.